Cross-process window messaging currently addresses a process by its id alone. When two processes of different pid namespaces have the same id, a request can go to the wrong process, or one process can claim the other's windows. Each process must be told apart from any other that shares its id.

The header's Info record carries hwnd, processId, threadId, title and className. The listener's socket address is built from the process id alone, so two processes with one id, in two pid namespaces, would compete for one listening address. The registry already gives each process a random session number to tell a process from an earlier holder of its id. Keeping the id in the address alongside that number also keeps a forked child, which keeps its parent's number, off its parent's address.

So I add a session field to Info. The registry fills it when it describes a window, which I still need to check in Describe. I also declare OwnSession() next to StartListener(), so the listener binds under its own id and number. This needs cstdint for std::uint64_t. A test should run two processes with one id and check that each request reaches the right one.